The grid keeps one string per cell in a vector of rows, and this derived grid's copy and clear code reaches into that row storage directly. The grid is moving to a cell store that can show large external data without a string per cell. Copying and clearing a selection have to keep working on that store, and an emptied large block should cost nothing per cell.

Today CopyToClipboard builds each cell's text by indexing RowData(r). It falls back to a static empty QString when the row is shorter than the column, then views that QString as a u16string_view. ClearSelection walks every row of the selection and clears each QString up to the row's length, then calls InvalidateGrid. The base grid no longer exposes RowData. Its texts now come from an optional cell source plus written cells, so both methods have to go through the grid's own interface.

For copying I use CellText(c, r, scratch) with one scratch string captured by reference. The returned view is valid only until the next call with that scratch. That holds here only if GridClipboard's bound and write passes consume each cell's text before asking for the next one, which still needs a check in that code. CellText already returns empty outside the grid, so the size guard goes away. Clearing becomes ClearCells(Selection()), which also invalidates the grid. A test should copy a selection drawn from a source and check the text matches, including hidden columns and cells past the written data. It should also check that clearing a block leaves those cells empty.